The mixed-signal DC sweep always names each point "DC sweep at SOURCE = value" in its messages. An inner sweep run inside an outer one (a nested sweep) cannot say which sweep a failing or unsettled point belongs to. Callers need to pass their own name, and existing callers must still get "DC sweep".

Today the mixed dc_sweep loops over the values. At each one it calls analog::dc_sweep with a single value, wraps that in settled() with the message "DC sweep at " plus the source and value, and then accepts the initial state of the above-signals. The analog dc_sweep is gaining a label parameter, which it passes to set_context, and a HeldSource for holding the outer source of a nested sweep. The mixed wrapper hard-codes its text and has no way to forward a label, so neither the settled message nor the analog solver's context could name a nested sweep.

I add a const char* label parameter, default "DC sweep", to the header declaration. I forward it to analog::dc_sweep and use it in the settled message. The analog side stores the pointer, so the label must outlive the call. A string literal does, and a temporary std::string's c_str() might not. A test should check that the default still gives "DC sweep at V1 = ..." and that a custom label appears in an unsettled-point message.